When a Browse on the relative-calibration set-up picks an FWD file that the converter then refuses, the filename box still switches to the refused file. The earlier trial's results and Next stay, so the box misnames the trial that Next will count. The box should keep naming the earlier, accepted file.

Today cmdBrowse_Click writes the chosen path into txtFilename_ as soon as the dialog returns a non-empty choice. That happens before LocationOfFWDDataTransfer is set, before the set-up page's FWD folder is updated, and before the conversion is read. When the read comes back with a refusal, the handler shows a message box built from NamingChosen and returns. FieldDataFile_ and the pending trial files stay as they were, so the results page and its Next still belong to the earlier file. The box, though, now names a file that was never taken.

The fix is to move the setText down to just after the refusal check, before Keep and TakePendingTrialFiles. That way the box changes only when the file is actually taken. The copy of the choice into path then has no purpose, so I build chosenPath straight from *chosen. I am leaving the folder location update where it is, before the read. Whether a refused Browse should also leave the folder untouched probably needs a separate look.

A test should take one trial, make the converter refuse a second Browse, and check three things. The box must still show the first file's path. Next must still be visible. Clicking it must count only the first trial's MC1 file.